When a compositor is running, the status panel draws a shadow around itself, and that shadow is part of the panel window. Clicking on the shadow currently does nothing, so the drop-down stays open. The user sees the shadow as outside the panel. A press there should close the panel, the same as any click outside it.

When the view is translucent, StatusMenuView's paintEvent insets the painted card by PanelFrame::kShadow on every side. The window itself stays at full size, so the panel is StatusMenuView::kWidth plus twice the shadow wide. Presses in that border land on the panel widget and go to the default QWidget handling. Nothing treats them as outside, so the panel stays visible. I'll move the inset rectangle into a small cardRect() helper and use it in both paintEvent and a new mousePressEvent. A press whose position falls outside cardRect() calls close() and returns early. Any other press passes through to QWidget. This keeps painting and hit-testing in agreement from one source, rather than recomputing the inset in two places. When the view isn't translucent the inset is zero, so cardRect() is the whole widget and behaviour doesn't change.

In the existing StatusItem test, I'll force the compositor check to true and open the panel. The test then asserts the widened width. A click a couple of pixels inside the card edge should leave the panel visible. A click a couple of pixels into the left shadow should hide it. The header needs the override and the helper declared, and the source needs QMouseEvent included.